The ask helpers expose only the JSON-producing entry point. A new command-line tool (ingest, ask, check, hypotheses) and probably a server need the rest of what ask uses: the result budget, JSON text laid out as docs/cli.md shows it, the query mode names in both directions, and the current instant. Today each caller would write its own copy, and those copies would drift.

Right now this header gives AskRequest (question, mode, as_of as an RFC 3339 instant or empty for the current time, evidence_only, rounds with at most 3) and ask_json, which writes an nlohmann::json result. A caller that wants to print that result as docs/cli.md shows it has to order the keys itself. It also has to map a mode flag to a QueryMode and turn "now" into an instant. The new tessarin command does all of this, and its output has to match what ask_json means by it. So I am declaring these helpers next to ask_json rather than copying them into the command's source. Keeping them in the command would make a later server or test reach into main-file code. kAskTopK, the nearest-node budget of 8, moves here so every caller passes the same value.

dump_json puts "status", "reason_code" and "answer" first when they are present, then the remaining keys in byte order, at every nesting level. indent follows nlohmann's dump, with -1 meaning one line. parse_query_mode writes *out only for "factual", "standard" or "theoretical", so a bad flag leaves the default untouched. current_instant gives UTC to the second with a trailing Z. Tests should cover key order in nested objects when the leading keys are missing, the mode name round trip, rejection of an unknown name without a write, and the instant's format. While here I am also realigning the AskRequest comments.